When a text stream replaces a file, every row stays in the OS cache until the sync just before the rename. That one sync then has to push the whole file to disk at once, so large replacements stall at the end. Rows should head for the disk while the file is still being written.

Today OutputTextStream::flush loops over write calls until the ended rows are out, then moves on to the row bookkeeping. For a file opened as OutputFile::Way::Replacing, the closing sync therefore starts from a cache full of dirty pages and carries all of the disk work. I want each flush to hand the range it just wrote to a platform helper, writeBehind_, which can start writeback right away. I keep the platform work in that helper rather than in the stream, because whether early writeback is possible at all is a system question. On Windows there is no such call, so its version of WriteBehind::wrote does nothing and the flush before the rename still does all the work.

The helper is built from file_.way(), so it must be declared after file_ in the class. Otherwise it would be constructed from a file that is not set up yet. Streams that do not replace a file construct it with false, and those should behave as they do now. I pass the wrote count, which can include part of a torn row. The helper should probably just track the byte offset and not care about row boundaries. The header's includes also need the new system header, and I will re-sort them. Tests should check that a replaced file's contents come out byte for byte unchanged across several flushes, and that other ways of writing are unaffected.